When a quick lookup is typed and the text turns out to name no address (for example an unknown host name), the text still ends up in the IP entry history, moved to the top and saved. It should be taken out again, with the earlier history order restored and the typed text left in the box so it can be corrected.

TakeEntry trims the box text and returns false when it is empty. Otherwise it moves the text to the top of the combo list with MoveToTop, capped at kHistoryLimit, and saves the list through SaveHistory. Nothing can undo this. The frame probably finds out only after the take that a typed text names no address, because it still has to resolve the host name. By then a bogus entry is first in the history, or a real one has been pushed up. Taking the entry back out is not enough. If the text was already in the list, removing it would lose a real entry, and the MoveToTop cap may already have dropped the oldest item. So I will snapshot the whole item list in m_beforeTake just before the move and set a flag. The new ForgetEntry puts the snapshot back, restores the edit text and saves again.

The flag makes a second ForgetEntry, or one with no take before it, do nothing. The caller in the frame still needs a look so it calls ForgetEntry when the text names no address. The test should take two addresses and then take and forget two texts: a new name and one already in the list. After each forget it should check that the count and the stored order are back as before, that the store's Count is still 2, and that the box still shows the typed text. A further ForgetEntry should change nothing.